The lowest fill under a wall is sometimes reported as the wrong soil. It should be the layer holding the middle of the wall's base. Where most of that layer lies below the base, it should be the layer above. This matters because the deck places the boxes on the bottom of the lowest course or block, and that can fall just below the foundation line or slightly inside it.

Today lowestFill takes the point wall.overBaseMiddle(kProbe), an offset probe above the base middle, and returns soilAt at that point. The answer depends on how far kProbe reaches. When a layer boundary passes near the base, for example a buried course tilted back or a box set a millimetre into the foundation, the probe can land in a layer the deck doesn't actually treat as the lowest fill. A single fixed offset can't cover every case where a boundary sits a hair above or below the base.

Instead I take the exact base middle with overBaseMiddle(0.0) and walk m_Section.layersAt at that x. The first layer whose bottom is at or below m.y, within section_detail::kOnLine, is the one holding the point. I then compare how much of it lies above m.y with how much lies below. If more lies below and there is a layer before it (k > 0), I take layers[k - 1].soil, the layer above. I return the soil only if m_Section.soil accepts it, and 0 otherwise or when no layer matches. This assumes layersAt lists layers top-down, which still needs a look. Tests should pin down a base sitting exactly on a boundary, a base just below one, a base inside a thick layer, and the case with no layer above.